The Windows build of the local search service keeps its phrase index in memory, because SQLite is not available there. That means it re-indexes the corpus at every start, and it behaves differently from Linux. Windows should keep the same SQLite index file, by default in a per-user cache folder. The header comment should describe this single behaviour instead of two platform-specific ones.

Today the header that declares OpenCorpusIndex says the index comes in two kinds. On Linux it is an SQLite file. On Windows it is held in memory. An empty `index_file` means "the platform's default place", which on Windows amounts to no file at all. With SQLite now built on Windows too, and the in-memory index going away, that comment becomes wrong. It needs to say plainly that an empty `index_file` means the default file in the user's cache folder. The help text names that folder: $XDG_CACHE_HOME/talewick or ~/.cache/talewick on Linux, and %LOCALAPPDATA%\Talewick\cache on Windows. The signature, the UTF-8 paths, the `rebuild` flag and the null-on-failure contract all stay as they are.

I keep the header free of folder details and leave those to the help text, so the two places cannot drift apart. Elsewhere, the memory-index tests and the per-kind service runs have to collapse into single SQLite tests. The cache-folder behaviour also needs tests: the default location, and the removal of indexes whose corpus folders no longer exist. Those tests should set XDG_CACHE_HOME and LOCALAPPDATA so they never touch the real user cache.